The run state mixes two kinds of data. One kind is simulation data: handle positions, speed, currents. The other is display-only output: the brake, power, reverser and gear texts, the forward and backward lamps, the constant-speed and step-end lamps, and the notch and gear picture patterns. Because everything sits in one struct, every step function can touch what the panel shows, and it is hard to tell which fields drive the physics. The displayed values should be kept apart from the simulation state. Handle input and the motor-current tick should write them there. The driving-sequence test should check the panel output in that separate place.

Right now masconupdate writes its panel output straight into RunState. That output is the forward and backward lamps, the constant-speed lamp, the brake, power, reverser and gear texts, and the notch and gear patterns. show_handle_pictures also gets only s and train. In the same way, motor_current_step sets step_end_lamp on the state. None of these values feeds back into the dynamics, yet they live beside speed and the effective notches. The driving-sequence test reads r.s.brake_text and r.s.power_text as if they were part of the simulation.

My plan is a separate RunView struct holding those display fields. masconupdate, apply_handle_key, motor_current_step and show_handle_pictures will each take a RunView& next to the state. I considered keeping a view nested inside RunState. That would leave the coupling as it is, so I'll pass the view explicitly: any function that affects the panel then shows it in its signature. There is one wrinkle. masconupdate calls constant_speed_on_handle_update, which really does change simulation state: it deactivates constant speed and resets effective_power_notch. So it stays working on RunState only. I'll move it next to masconupdate, where it is needed, and drop the include of dynamics/constant_speed.h there. Whether constant_speed.h still needs that function for other callers is something I still need to check.

One behaviour must survive the move. When brake_text, power_text or gear_text return nothing, the existing text is left as it was. The view therefore has to persist across calls, just as the state does, rather than being rebuilt each time. In this test the view lives in DrivenRun next to s for the whole run. After seven presses of '8' from emergency it should still read "B1", then "抑速", then "ブレーキ緩め" with power "切".

For the tests, the DrivenRun harness gains a RunView member. press and the 100 ms tick both pass that view. Assertions on texts read r.view, while handle positions, effective notches and tractive force stay on r.s. The handle-model tests and the traction-current tests need the same treatment, including the step_end_lamp checks. Every other caller of these functions in the main loop and the renderer will also need a view threaded through, and the panel drawing must then read from it.